The adapter-page tests for the pn7701-2 and pn7801-3 scenarios only work if each test passes extra simulator overrides that set the stored meters' firmware, and for pn7801-3 the daily columns too. Each test has to repeat these overrides, and must pass the same list again to SimulatorTruth, or the expected values drift from what the simulator serves. The scenarios should describe the adapter contents a real device holds, with firmware that leads the factory correctly, so the tests start them plainly and compare against the scenario's own truth.

Right now OneEntryReadIntoTheViewerUnsaved and MissingMeterIsAddedThroughTheParametersDialog start "adapter-pn7701-2.scn" with the override "a:meter.firmware=modified". ReadAllSavesFilesNamedByTheMetersClockAndRewritesThem starts "adapter-pn7801-3.scn" with the shared kPn7801Firmwares list, which sets firmware "modified" on one slot, "modified-m" on another, and "c:daily.columns=heat". The comments explain why: a stored meter's catalogue entry decides which factory builds the reader, so the firmware in the entry has to be right or the wrong reader is chosen. The letter prefixes probably pick an entry or meter slot inside the scenario. I haven't confirmed that.

The trouble is where this knowledge sits. It belongs to the scenario, because it describes what the adapter holds, but each test carries it. Any test that forgets the override, or passes a different list to Start than to SimulatorTruth, tests a scenario that doesn't match the device it is meant to model. In OneEntryReadIntoTheViewerUnsaved the list is even kept in a local variable just so both calls get the same one. That shows how easy it is for the two to drift apart.

I could keep the overrides and move them into a fixture helper that wraps Start and SimulatorTruth. That would hide the duplication, but the scenario files would still describe a device that doesn't really exist, and any new caller would have to know about the helper. I prefer to put the firmware values and the heat daily columns into the two scenario files and then call Start and SimulatorTruth with just the scenario name. The override mechanism itself stays, because BehindModem and other tests probably still use it.

That leaves several things to check. The scenario files need to carry exactly the values the overrides set today, on the same slots: entry a in pn7701-2, and entries a and c in pn7801-3. For pn7801-3 the columns setting has to land on the same slot as the "modified-m" firmware, or the saved files will hold different content. I also need to search the rest of the project for other users of these two scenarios that might expect the old default firmware. Any such test would now have to override back the other way, or the scenarios would need splitting. Once nothing refers to kPn7801Firmwares, I delete it.

A few edge cases come with this. ReadAllStopsWhereAMeterIsMissingAndDeclined and CatalogueOfEachAdapterKind may use the same files. I need to check that changing the firmware doesn't alter the catalogue text they assert, for example that AdapTypeText still reads "QX-61/2", or the order in which entries are read. The file names ReadAll produces come from the meter's clock, not its firmware, so "333333/030821_120000.QXR" and the others should stay the same. That is worth confirming by running the test.

The existing tests already pin down what matters, as long as they run without overrides. The viewer has to show the meter object taken from the scenario's truth. The missing meter has to be added through the parameters dialog and then read. ReadAll has to write the expected files, with headers that match the truth entries. If the scenario firmware were wrong, the factory would pick a different reader and these comparisons would fail. That makes them a direct check that the values now live in the scenario files.